The panel has no way to use TLS. The Config page cannot pick STARTTLS or an implicit-TLS port for SMTP and POP3, cannot show the certificate's fingerprint, and cannot export the certificate. At launch, the servers start on the plain ports only. Operators need encrypted mail on loopback, set from the panel. TLS choices and any errors should reach the status bar just as other page messages do.

Right now FormCreate reads the POP3 and SMTP ports from TabSheet5 and calls start on pop3_ and smtp_ with that port. This bypasses everything the Config page will hold about TLS, so a launch start would ignore the TLS boxes. I am asking each ServerControls for its chosen start settings, which presumably bundle the port with the TLS choice. Then I start the server with that, looping over both servers so the launch path matches what a manual start passes. When the choice is empty, which probably means a box holds no whole number, that server simply stays stopped, as it does today.

The new TLS group sends its own messages, such as the fingerprint or a failed export. So in createWorkPages I connect TabSheet5->Tls's statusMessage to setStatus, alongside the mail and account pages. The tests should check several things: which engine TLS calls occur between stop and start for each mode and port, that an implicit port that is not a number is refused, how the fingerprint is shown, and a live EHLO reply offering STARTTLS. The engine keeps its TLS settings between windows, so the live tests reset them in cleanup.